Several method tables register functions whose C signatures differ from PyCFunction, and each entry spells out the same long two-step cast by hand. As more functions move to fast-call signatures this noise spreads. One shared, readable way to register such functions is wanted, with unchanged behaviour.

Today the `inject_failure` entry in `module_methods` is registered with `METH_FASTCALL`. It is cast to PyCFunction by going through `void (*)()` first, which keeps compilers from warning about casting between incompatible function types. The same idiom appears for `shader_create_from_code`, `rt_draw` and `rt_draw_rect`. The window, image and export functions in the other module are about to become vectorcall functions too, so their entries will need it as well. I'd rather give the idiom one name, a `KS_CFUNCTION` macro in the shared argument-binding header, than keep copying it. So this file includes `kesa_ui/native/args.hpp`, placed alphabetically before `capi.hpp`.

The macro has to keep the `void (*)()` step. If it used a single `reinterpret_cast`, the warnings would come back. The flags and docstrings stay exactly as they are, so nothing changes at runtime. A test should check that `inject_failure(name, exception)` still arms a one-shot failure and that passing None withdraws it. It should also check that the converted functions still raise their usual argument TypeErrors.